Our non-Windows thread message queue has no size limit, so messages a thread never takes pile up forever and keep using memory. A real Windows thread queue caps its size and rejects posts once full. We want our queue to do the same.

Right now `post` takes the queue's mutex, appends the message to `items`, notifies, and returns true whenever the queue exists. The only failure is a null queue. A thread whose queue is only ever peeked for other message kinds, never taken, lets `items` grow without limit. Windows caps a thread queue and fails the post instead. Wine sets no such cap, so I'm writing our own. I'll add a fixed limit of 10000 and check it under the same lock before appending. A full queue then makes `postThreadMessage` return false, and the caller already handles a false return. I'm not dropping the oldest messages to make room, because Windows keeps them and refuses the new post.

The test goes under `#ifndef _WIN32`, because on Windows the system sets the limit and it can differ from ours. It posts to its own thread until a post fails, giving up at 20000. It expects at least 5000 posts to succeed and the loop to stop before 20000. It then takes one message, checks that it is the first one posted (lParam 0), and checks that another post now succeeds. The test drains the queue before and after so the other tests start with an empty queue.